Two things are missing. A text-based URL matcher, such as WebKit content rule lists, cannot be given the in-app rule as patterns, so it cannot stay in step with is_in_app_url. And a failed page load sends the window to the offline page for any non-launcher URL, even when it is not a workspace page reached over the network. Only workspace network failures should do that.

Today is_in_app_url only answers for one parsed URL. It accepts local pages (blob, about, the asset scheme, or http on the asset host), the workspace origin, and its https auth and office hosts. Nothing produces the same rule as regular expressions over serialised URLs, so a content-rule matcher would drift from it. I'll build the patterns from the same scheme list that is_local_page uses. The http asset host gets an optional port. Each host pattern carries an optional userinfo part and ends in "/", so "ws.example.evil" or "login.example@evil.example" don't match. Everything is escaped literally and stays within the ECMAScript/WebKit subset, with no "|" and no counted repetition. An origin or host that does not re-serialise to itself yields no pattern, because is_in_app_url can never accept it. Tests should run every is_in_app_url case through std::regex and check that the two agree.

Separately, leave_failed_page bails only for the asset scheme, so any other failure goes to the offline page. It should act only on http/https URLs that belong to the workspace. That calls for a separate is_workspace_url, both with a Workspace and with an AppHandle under the lock, that excludes local pages.